The benchmark helpers can judge a ratio against a limit, but not an absolute time. A timing spread gets printed, yet it never gets a pass or fail. Timing-only benchmarks, such as settings or plugin scans, need a verdict against a seconds target so they can be checked at a glance and can fail the run.

Right now the helper header has print_spread, which prints the min, median and max of a set of runs in seconds. It also has report_ratio, which compares one ratio to a limit, prints "ok" or "OVER" and returns whether it passed. Nothing combines these two. A benchmark that wants an absolute ceiling on wall time has to compute the spread, compare and print the line itself. The work on the other side, parsing the ini once and checking plugin files before loading them in a scan, probably wants exactly that kind of target.

I'll add a report_seconds that reuses spread_of and prints the same columns as print_spread. It adds the target and the verdict in the style of report_ratio, and returns a bool so callers can fold it into an exit code. The verdict goes on the median, not the min or the max, so one slow outlier or one lucky run does not decide it. The comparison is inclusive: a median exactly at the limit is ok. A test should pin that boundary down, along with the value returned for a median just over the limit.